The authorize path copies the enriched request context into the policy step details even though nothing reads it afterwards, and the intent summary grows its object without sizing it first. For large caller contexts this is wasted allocation and copying on every authorization. Avoid both.

Right now policy_step_details takes a const DetailsInput&, and DetailsInput holds the context as a const json::Value&. So append_unique("context", input.context) deep-copies the whole enriched context into the details object. In AuthzService::authorize, the context is built by enrich_context and is last read when the details are built, after it has gone to the final decision event. The copy is pure overhead.

I am changing DetailsInput so it owns context by value, and passing DetailsInput by value, so the caller can std::move(context) in and the function can move it into details. This is better than adding a second overload. The callers build the struct inline, so nothing else holds it. The local context in authorize has to lose its const. The emit call still takes it by reference, and it comes before the move, so the order matters and I'll keep it. Any other callers of policy_step_details probably need a look, because they now pay a copy unless they move too. intent_summary always adds five members (objective, category, risk_level, has_justification, human_approved), so reserve(5) fits. Tests should pin down that the details still carry the enriched context exactly, and that the member order is unchanged.